The status port (/metrics, /healthz) currently admits any client that can reach its bind address. Once StatusBindAddress names an outside interface, any host on the network can read it. It also serves requests through a small fixed pool of workers, so a few clients that hold connections open can keep everyone else out. It should admit only the stations an operator names in a StatusAllowedClients setting, as the monitor port already does, and serve only this machine when the setting is empty. Bad entries, and a list that admits nobody, must be reported. A slow or greedy client must not shut the port for others.

Today StatusServer::Start checks the bind address and falls back to 127.0.0.1 when the address is not an IP. It then builds an httplib::Server with a pool of kWorkers (four) threads, read and write time-outs of five seconds and a keep-alive of two, and registers the two routes. It binds to host:port, reporting kCannotBind with errno if that fails, and runs listen_after_bind on its own thread before announcing kListening. Nothing looks at who the peer is. The only defence against clients that hold connections open is the short time-outs, and those still let four such clients fill every worker for seconds at a time.

The monitor port already has what I need: a parsed list of IPv4 addresses and a.b.c.d/n ranges. I want the same rules and the same error wording for both ports, so I will generalise that code rather than write a second parser. The range type becomes a neutral AllowList with a ReadAllowList entry point. The message for a bad entry takes the key name, so each port can report its own setting. AllowList::Allows changes too: with no list, only 127.0.0.0/8 gets in. That matters for both ports. An empty StatusAllowedClients with a public StatusBindAddress then still serves this machine only, and the operator has to name the outside stations on purpose. A list that was given but held only bad entries counts as restricted. It admits nobody, and I report kNoAllowedEntry so the operator sees why every request is refused, rather than quietly falling back to loopback. The monitor side and its callers need a look to confirm they read the new restricted semantics correctly.

httplib's own accept loop gives me no good place to refuse a peer by address before a worker is spent on it. It also bounds concurrency only through the fixed pool. So accepting, admitting and the per-connection limits move into a StatusListener that owns the socket. The httplib side shrinks to a handler set, HttpHandlers, which keeps only the payload limit and the routes. The listener gets the handlers, the clock from sources_, host, port and the allow list. It runs on the thread Start spawns, and like the server it lives for the process.

Binding moves into that thread, so the kCannotBind and kListening lines leave Start. The listener probably has to report both itself, including a bind failure, since the gateway keeps running without the port. Start now returns false only when memory or the thread cannot be had, not when the bind fails. Callers that read its result as "the port is up" need a look. The caller also has to read StatusAllowedClients from the profile and pass it as the new third argument. Every other Start call, the tests included, needs the extra parameter.

Edge cases: separators, meaning commas, semicolons, spaces and tabs, come from the shared parser. An IPv6 bind address passes the probe, but the allow list is IPv4 only. How the listener treats IPv6 peers needs a look; probably it refuses them when the list is restricted.

Tests should use a fake clock and a free loopback port. They should check that an empty list admits loopback, that a list naming another range refuses a 127.0.0.1 client, and that a list of only bad entries reports each bad entry plus the "admits nobody" line. They should also check that concurrent clients beyond the limit are refused or closed without blocking the next one, and that an occupied port yields a reported error while the process carries on.